The data-driven rollback test for failed invoice saves picks the customer id for the "commit fails" case by checking whether the expected error prefix starts with the commit text. That couples test setup to message wording: rewording the message silently stops the test from producing a foreign-key violation. Each row should state its own customer id. The comment about the defer_foreign_keys pragma also needs fixing. It should say that the pragma holds until the next COMMIT or ROLLBACK, which is why running it before the save covers the save.

Today failedSaveRollsBackEverything builds the bad invoice from invoice(kDay). It clears the due date when badDueDate is set. Then it sets bad.customerId to 999 only when prefix starts with the commit-failure text. So the only thing that makes the "commit fails" row fail at COMMIT is a string comparison against the expected message prefix. If someone edits the Chinese message, or adds another row whose prefix begins the same way, the setup changes behind the test's back. The prefix is meant to be an expectation, and here it is also steering the input.

The cleaner fix is to make the customer id a column of the data table, next to fault, repair and badDueDate. The "commit fails" row carries 999, a customer id that names no row. The other three rows carry 0. The test body then assigns bad.customerId from the fetched value unconditionally.

Assigning 0 to the other rows, rather than leaving the default from invoice(), needs a look. I should confirm that those rows still fail where their fault or missing due date makes them fail, and not on some customer check first. I expect 0 is what the earlier rows effectively had. If invoice() sets a real customer, I'd want to check that overwriting it with 0 doesn't trip an immediate foreign-key error before the intended failure. That would change which message each row sees.

The existing comment says the pragma lasts for one transaction and is set inside a transaction's scope. That is muddled. What actually happens is that defer_foreign_keys stays in effect until the next COMMIT or ROLLBACK. Running it just before the save therefore carries over into the save's transaction, so the bad customer id is only caught at COMMIT. I'll move that explanation to the row that uses it.

The test should still pin down, per row, that the error starts with the given prefix and contains the given detail. It should also check that nothing is left behind after the rollback. The new column type is qint64, so the row literals need explicit qint64(...) casts to match.